The agent instance monitor only drops an application instance when some outside source sends it launch and termination events. Any other agent process that exits stays listed until the next timer scan. Exited instances should disappear as soon as their process ends, whatever the kind of agent. Stale instances should not linger in the snapshot or in reports.

Today the monitor's Scanner has two entry points, reconcile and applicationInstance. Removing an instance early depends on applicationLaunched and applicationTerminated being called from some event source. The termination handler only acts on instances whose report kind is "application" and whose launch identity and bundle ID match. Everything else waits for the periodic scan, which runs on a long interval (the tests use one hour). I am replacing that path with a per-instance process exit watch. The watch is opened through the process table and then confirmed with the scanner's liveness check, so a pid that a new process has taken is never watched by mistake. The exit handler still checks that the stored instance equals the watched one before removing it.

The hook is optional, and timer scans stay as the fallback. This test rig only needs the applicationInstance stub removed, because that member no longer exists. Tests should pin down three things: removal on exit, no removal when the pid has been replaced, and that watches are cleared on stop.